Cropping a rasterised key glyph to the pixels the text touches currently tests every pixel of every row. For large renders this takes longer than it needs to. The crop should get faster while producing exactly the same bounding box and cropped image.

Right now `rasterise` walks each scanline of `image` pixel by pixel. Every non-zero pixel updates `top`, `bottom`, `left` and `right`, so even a row with a single lit pixel near the left edge still gets checked all the way across. Also, `image.width()` and `image.height()` are called again in the loop conditions. The only things a row contributes to the box are whether it has any lit pixel, its first lit column and its last lit column. I can scan forward from the left until I hit a non-zero pixel. If none turns up, I skip the row. Otherwise I scan backward from `width - 1` for the last lit pixel. That backward loop needs no bounds check, because it is guaranteed to stop at `first` at the latest. I also cache `width` and `height` once.

The result has to be identical. That includes the empty-image case, where `bottom` stays -1 and an empty `Raster` comes back. A test should pin down crop rectangles for single-pixel, single-row, full-width and fully blank images, and compare them against the old per-pixel behaviour.